When a JPEG file has several scans (progressive, or sequential with each component in its own scan), libjpeg keeps the coefficients of the whole picture until the last scan. That memory sits outside the shared memory budget. Today the decoder limits libjpeg with a guess based on the memory available at that moment, so several such decodes running side by side can together go well past what the budget allowed. The coefficient memory should count in the shared budget for as long as the decoder lives. A job that would not fit should be refused the way an oversized pixel buffer is. Every layout of scans and sampling must still decode within what is counted for it.

Right now the reader's constructor sets `cinfo.mem->max_memory_to_use` to half of whatever `availableMemory()` reports minus `pixelBytes(width_, height_, 3)`. That is a private cap, worked out once from a snapshot. Nothing is claimed from the shared budget. Two progressive decodes started together each see the same free memory, and each lets libjpeg grow into it, so the budget the pixel buffers respect is no longer the whole story. The pixel buffers are charged, but the 64 two-byte coefficients per block that libjpeg holds are not.

The fix is to estimate libjpeg's needs from the header and claim that amount from the same budget the pixel buffers use. Blocks come from `width_in_blocks`/`height_in_blocks` rounded up to whole MCUs, because libjpeg asks for them that way. On top of that go the sample rows of the main buffer for each component and the upsampler's rows, plus a fixed allowance for pool headers, slack and tables. I want the charge held by a small move-only object, a `MemoryCharge` next to `MemoryBlock`. It does the same `checkAllocation` and `claimPixelBytes` a block would, so it throws `OutOfResources` in the same cases, and it returns the bytes when the decoder goes away. The charged figure then also becomes libjpeg's `max_memory_to_use`, so libjpeg stops rather than allocate past what the budget saw.

I considered hooking libjpeg's allocator and charging each request as it comes. Those requests arrive from inside libjpeg mid-decode, where throwing is awkward. They would also charge in pieces, so a job could get halfway before failing. One up-front charge from the header is simpler and fails before any work is done. The cost is that the estimate has to be a true upper bound, and so the fixed part and the per-row slack are deliberately generous.

Coefficients only need counting when libjpeg actually keeps them. That means `progressive_mode`, or a sequential frame whose first scan carries fewer components than the frame (`comps_in_scan < num_components`). A plain one-scan sequential file streams and should not be charged for a full coefficient buffer. It must keep fitting where it fits today. The lazy start that `readRow` and `finish` each repeat should become one `begin()` called from both, so the start-up path lives in one place.

The edge cases are the sampling layouts and the shapes where the fixed parts weigh most. That covers 4:2:0, 4:4:4, 4:2:2, 4:1:1, 4:4:0, 4×2 luma, greyscale, CMYK, and per-component scans. A narrow, tall picture, 17 by 2001, makes libjpeg's tables and pools weigh the most beside its rows. If the estimate is short anywhere, libjpeg will hit its cap and the decode fails, which the tests would catch.

The first test encodes 2000 by 1500 at 4:4:4, which is about 9 MB of pixels and 18 MB of coefficients, with the budget set to 24 MiB. The one-scan sequential file must decode. The progressive and per-component files must throw `OutOfResources`. In every case an 18 MiB `MemoryBlock` must succeed afterwards, proving the charge went back. At 48 MiB all three decode. A guard resets the budget to 0 at the end. The second test runs each layout at 17 by 2001 with the default budget and checks the dimensions, to show the charge is always enough for libjpeg. A helper that encodes gradients with chosen sampling, colour space and scan layout serves both tests, and the 18 MiB `MemoryBlock` needs the buffer header included.